Long waits name their text through an integer id, from a small enum, that only the Qt wait dialog can turn into words. Tests and other front ends see only a number, so they cannot check or show what the user is told. Long waits should carry the actual wait text.

Today UserFeedback::LongWait takes an int textId drawn from the WaitTextId enum, and QtFeedback hands that id to CWaitDlg, which looks up the words itself. RecordingFeedback::Wait stores the same int and uses -1 to mark a short wait. Transact and Exchange pass the id through unchanged. So the message lives only inside the dialog. A test asserts on a bare number such as 3, and only the WaitTextId enum shows that 3 means the re-zero message. I will make the parameter a std::string_view carrying the UTF-8 text and drop the enum. The other option, keeping the ids and adding a lookup table next to them, would leave two places to keep in step.

For RecordingFeedback, Wait gets a std::string in place of the int, and an empty string marks a short wait. Empty is a fair sentinel because every real long-wait text is non-empty. Every override has to follow the new signature: QtFeedback, ConsoleFeedback, SilentFeedback, ForwardingFeedback and the Quiet test doubles, and probably callers elsewhere that still pass ids. The wait dialog itself will need a constructor that takes milliseconds and a QString. Tests should pin down the 1500 ms boundary, which shows up as a short wait at 1499 and a long wait at 1500. They should also check that the exact string reaches the recorded wait, including the default text Transact uses when none is given.